The automatic scroll (Shift+Ctrl+Left/Right in vertical text) currently takes over the window. Each column is drawn in pixel steps with sleeps between them, and a loop of its own runs until a key stops it. While it runs, the window cannot handle anything else. The scroll should run on the shell's clock instead, so the window stays responsive. Keys and clicks should still steer or stop it, and anything else that changes the view should first finish the moving column. Ordinary scrolling should stay immediate and never take the automatic scroll's pace.

Today `step_column` divides `column_pitch` by `smooth_dots` and runs every pixel step in one call. Each step scrolls the window, fills the uncovered strip and flushes. When `delay` is nonzero, it then sleeps until the next due time on `tick_ms`. After the steps it scrolls the remaining `column_pitch % smooth_dots` pixels and invalidates the new column. `scroll_step` always computes `delay` from `dot_delay_ms(std::abs(auto_speed))`, whether or not the automatic scroll is running. So a hand scroll probably picks up a leftover speed, depending on what `dot_delay_ms` gives for that speed. The sleeping happens on the window's own thread, and the old `auto_scroll` loop is built on it.

The root problem is that the wait is a blocking sleep. I want the column to carry its state across calls. The viewport will hold a `ColumnInFlight` with the steps left, the sign, the due time, the delay, and the dots captured at the start. Capturing the dots means a settings change mid-flight cannot misalign the remainder. `step_column` splits into two parts, `pixel_step` draws one step and `land_column` does the final shift and invalidates the new column, while `finish_move` takes over `scroll_step`'s update of the scroll bar and the window. With no delay, the steps still run back to back, as before. With a delay, the column is stored and `advance_column` is called.

`advance_column` takes every step whose time has come, so a late tick catches up rather than drifting. When the next step is not yet due, it asks `window_request_tick` for the remaining wait and returns. Once no steps are left and the last wait is over, it clears the state, lands the column, finishes the move and calls `auto_scroll_column_landed`. I could have kept the sleep and pumped messages inside the loop, but that re-enters the view from inside a scroll. A state machine driven by ticks avoids that.

Anything else that moves the view must not meet a half-shifted picture. `settle_column` lands the column at once. It shifts `steps_left * dots` plus the remainder in one scroll, then finishes as a normal landing would. `scroll_step` and `on_vscroll` call it first. In `scroll_step`, `finish_move` now runs only if no column is left in flight, because the bar should follow `top_line` when the picture actually arrives. `move_picture` and `step_column` lose their `const` on the context because they now write the viewport. The delay applies only when `auto_scroll.active` is set, so hand scrolls never pace themselves.

There are edge cases to cover. When `column_pitch` is smaller than `dots`, `steps` is 0. The first `advance_column` call then sees the due time reached and lands immediately with the remainder. Settling calls `auto_scroll_column_landed` too, which probably schedules the next column after a pause. I still need to check that an interrupting key does not restart the scroll it meant to stop. Outside this file, the shell needs a tick message that calls `on_tick`. The old blocking `auto_scroll` gives way to `auto_scroll_next` and the landing hook, and the key dispatcher routes keys and clicks through `auto_scroll_takes_key` and `auto_scroll_takes_click` first. Other view-changing paths, such as jumps and resizes, probably need `settle_column` as well, and I still need to check each one.

A test with a fake clock and platform should pin down the following. Without a delay, all steps and the landing happen in one call. With a delay, a call takes exactly the steps due, requests a tick for the rest, and leaves the scroll bar untouched until landing. A late tick catches up several steps. `settle_column` mid-flight shifts exactly the remaining pixels once and clears the state. A hand scroll while the automatic scroll is inactive never waits.